Saving a file on Windows sometimes fails at the very last step. This happens when another program, such as Topas reading its queue or a virus scanner, has the target file open at the moment the finished temporary file is moved over it. The save should survive these brief holds and complete instead of reporting failure. Other real errors should still fail promptly.

At commit time, after checking the write error state, the size against m_written and the optional lastCheck, the code calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns false the moment that call fails. On Windows a reader that has the target open, even briefly, makes the replace fail with access denied or a sharing violation. A transient collision therefore turns into a failed save, even though the data was written correctly.

I want to retry the move only for those two error codes (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION), sleeping 50 ms between attempts for at most 40 attempts, which comes to roughly two seconds. Any other error breaks out at once, so real failures are not delayed. I build the native-separator strings once, outside the loop, and keep them alive as QStrings so the utf16 pointers stay valid across attempts. I need GetLastError right after the failed call, before Sleep can disturb it. I am not switching to ReplaceFileW or changing the flags. If every attempt fails, it still returns false and m_done stays unset. A test could hold the target open without delete sharing, release it after a short delay, and expect the commit to succeed. A second test could hold it past the window and expect failure.